When the game program runs, the map editor's menu commands (new, open, close, save, save as, undo, redo, map settings, map check) do nothing. Wire them up at startup and release them on teardown, so the editor is usable from the game frame's menus.

RunGameProgram installs a series of frame command handlers, among them the corps file manager. It also builds an uninstallCorpsEditor lambda that clears kCorpsEditorCommand and drops the organize world. Nothing there hooks up the map editor's commands, so the editor document has no entry points from the frame. The editor commands now have their own module, with a table of command id, handler and availability check. So here I only call InstallEditorCommands next to the corps editor setup, and UninstallEditorCommands inside the existing uninstall lambda. That keeps teardown symmetric without a second cleanup path. Registering each editor id inline in this function would swell it and duplicate the busy-bit handling the module already wraps around dialogs.

The frame's WM_CLOSE path separately asks about an unsaved editor map before quitting. I should check that the uninstall lambda actually runs on every exit path. A test should pin down three things. After startup the editor ids dispatch. Their availability tracks tables, an open map and undo/redo state. After uninstall they no longer route.